Tests that build a document through the model and then bring the window up to date call the window's `refreshAfterChange(bool)`. That route is not how real edits finish, so it can drift from real behaviour. The tests should finish their setup the way real edits do, naming what kind of change took place.

Right now this helper fills in an analysis: a barrier, a cause and a note are set on a part. It then calls `window.refreshAfterChange(true)` and clears the changed flag. The boolean only marks the change as structural. It says nothing about how the table should refill or how fit and layout should be handled. `DocumentSession` is gaining `apply(ChangeKind, change)`, which maps each kind to a `ChangeTail` and runs `finishChange` only when the lambda reports that something changed. I want the tests to go through that same entry point rather than a separate window shortcut.

For this file, `true` becomes `ChangeKind::Restructured`, because that kind sets `tail.structural` and nothing else. The lambda just returns true, since the model edits are already done. I need to include `editing/DocumentSession.h`. Every other test that calls `refreshAfterChange` needs the same swap, using `Edited` where it passed `false`.